On the safety page, a fault reaction that has been changed, stored, and then set back to the reaction that was originally loaded is not written on the next store. The set keeps the stale reaction. Whatever the list shows when the store runs should become the set's fault reaction.

Today Load records m_nLoadedFault, the item code it selected, or -1 when nothing got selected. Store writes the fault reaction only when the picked code differs from that value. The point of the rule is sound: older firmware shows its bits only in part, so an untouched list must leave the byte and bits as they were read. The flaw is the baseline. A store does not reload the page. So if the user picks another reaction and a store writes it, then picks the loaded one back, the pick equals m_nLoadedFault and the next store skips the write. The set keeps the other reaction.

I'll compare the pick against the set's current reaction instead. Building the list input again from g_ParameterSet gives that, so I'll move the construction out of Load into a shared helper and call it from both Load and Store. Store must only count the set's selectedData as shown when some item actually carries it. Otherwise it uses -1, matching what Load did with an unselectable value. I'll drop m_nLoadedFault. The test loads, picks another reaction and stores, picks the loaded one back and stores, then reloads, and expects the loaded reaction.